When the simulated radio emits a broadcast that reports its current state, for example a frequency or mode change, older broadcasts of the same kind that are still waiting to be delivered go out first. This replays outdated state to listeners. Only the newest broadcast of each kind should be delivered, so that clients never receive stale values before the current one.

Today Bus::frame splits the radio's reply into single CI-V messages. It marks a message as broadcast when it is longer than two bytes and byte 2 equals civ::everyone. Every message, broadcast or not, is appended to radioPending with a delivery time of now plus replyDelay. Nothing pushed earlier is ever removed. If several state changes happen within one reply delay, every intermediate broadcast still reaches the clients.

The fix is to drop earlier pending broadcasts of the same kind before queuing the new one. I treat byte 4, the command byte, as the kind. That byte has to exist, so the broadcast test needs a size above four, not above two. Messages of four bytes or fewer addressed to everyone then stop counting as broadcasts. Directed replies stay untouched, because a client is waiting for each of them.

I use an erase with remove_if, which keeps the order of the surviving frames. A test should queue two broadcasts with the same command inside one delay window and expect only the second to arrive. A broadcast with a different command and a directed reply should both survive.